When a sheet entry holds text that is not a number, the error names the raw key, e.g. "Neispravna brojčana vrijednost (L): "abc"". Users should instead see the field's readable name first, as in "Duljina zida L: neispravna brojčana vrijednost "abc"". The test helpers that decide whether a message is an input error, and whether a field name like "fi_inf" wrongly counts as "inf", must keep up with this wording.

The unreadable-number message is changing shape. It now starts with the field's display name and reads "NAME: neispravna brojčana vrijednost "TEXT"". IsInputErrorMessage currently recognises it only by the prefix "Neispravna brojčana vrijednost (" in its Starts table, so that entry no longer matches anything. Because the name now comes first, a prefix test cannot work. I'll drop the entry and accept any valid UTF-8 message that contains ": neispravna brojčana vrijednost \"". The colon and the opening quote keep the check narrow. The UTF-8 validation before it stays as it is.

Field names now appear inside messages, and some labels or keys contain underscores, such as rho_n, gama_s or a phi_inf-style key. HasNonFiniteWord treats a letter run as a word, so "fi_inf" would currently split at the underscore and look like a standalone "inf". That would wrongly flag a message as printing a non-finite value. I'll count '_' as a letter alongside isalpha and bytes at 0x80 and above, and update the comment to mention "fi_inf". Tests should cover both cases: "fi_inf" is not flagged while "-INF" still is, and the new message form is accepted.